The helper that reads a whole file into a string exists as two identical private copies, one in the sim merge code and one in the tournament merge code. Each copy opens the file in binary mode, reads it whole and fails on open or read errors. Keeping two copies means a fix to one can miss the other, and anything else that needs to read a file has to make a third. The file-reading behaviour should live in one shared place next to the other file utilities. Merge results and error messages must stay exactly as they are.

In this file the sim merge has its own anonymous-namespace `LiesGanz`. It opens the path as a binary `std::ifstream`, returns false if that fails, streams `rdbuf()` into an `ostringstream`, returns false on `bad()`, and otherwise assigns the result to `text`. The tournament merge file has a byte-identical copy. `SimVereinigen` uses it in three places: to peek at the first part and decide whether to hand off to `TurnierVereinigen`, in the main reading loop, and in the re-read that checks whether a part changed during the merge.

The cleanest fix is to move the function into the file utilities module, next to `DateiExistiert` and `OrdnerExistiert`. I'll name it `DateiLesen`, declare it in that header with a short comment, and add `<fstream>` and `<sstream>` to the implementation file. Then I delete both private copies and call the shared one. I'd rather not keep a local wrapper, because the body is unchanged and a wrapper would just be a second name for the same thing. Since the behaviour stays the same, the error messages "kann nicht gelesen werden" and "hat sich während des Vereinigens geändert" keep firing under the same conditions. This file probably still needs the header that declares `DateiLesen`, and its own `<fstream>`/`<sstream>` includes may now be unused.

Tests should check that merging a missing part still returns 2 with the same message, for both plain sim parts and tournaments. They should also check that a first part that is a tournament still routes to the tournament merge. A direct test of `DateiLesen` belongs here too: read an existing file byte for byte, including embedded NULs, and get false for a path that does not exist.